The stamp failures in the carried-scenario test are identified only by bare strings, "1250" and "1251". Elsewhere the compiler now names its error codes instead of passing raw integers around, so this test no longer says which failure each case stands for. It also does not check that the named code still maps to the number the message box shows. The test should name each stop by its code and pin down the number the user sees. The on-screen " Errore n. " message must stay exactly as it is.

Today StampFailuresEndTheRunWithoutCompiledFiles loops over two cases. Each holds a string code and a train description. The code is used both for the SCOPED_TRACE and to build the expected message " Errore n. " followed by that string. The rest of the compiler is moving from int codes and StampResult::fatal1250/fatal1251 to a scenario::ErrorCode enum, with dataOverFormatStamps and dataOverScenarioCodes for these two cases. Form1 now turns the enum back into digits through scenario::codeNumber. So the strings in this test are the last place where the stamp failures are named only by their number.

I give each case two fields. The ErrorCode field says which failure it is. A separate `shown` string keeps the literal number the message box shows. I could build the expected message from codeNumber alone, but then a wrong value in the catalogue would change the expectation along with the output, and the test would still pass. Keeping "1250" and "1251" as literals and asserting that std::to_string(codeNumber(code)) equals them ties the enum to the visible number. The message check itself stays on the literal. The trace uses the literal too, so a failing iteration still reads as 1250 or 1251. The train texts and their comment about value1 and value2 stay as they are.

The file needs compiler/error_codes.h for the enum and codeNumber. The other checks do not change: the kExitFatalCompilerError status, the single message, and the empty directory listing afterwards, which shows that no compiled file was written. The Form1 test is being converted the same way, though it derives its code string from codeNumber rather than pinning a literal.